The child-window broadcast code reaches up into the main window class directly, so the core layer depends on the UI's main form. That dependency should go away. The main window should still receive data-changed notifications while it exists, and the previous fallback should apply once it is gone.

Right now NotifyChildWindowsDataChanged includes frmMainTarvalo.h and calls TFormMainTarvalo::Instance()->BroadcastDataChanged whenever a main window exists. If none exists, it falls back to walking the application's widgets. That inversion is what I want to remove. The same idea is already being applied elsewhere: the connection code now takes callbacks for the local password and charset instead of calling TManagerSettings. So I have the broadcast module hold a std::function that whoever owns the windows can install. The main window's constructor installs a lambda that forwards to BroadcastDataChanged. The destructor clears it in the same guarded block that resets g_instance.

Clearing the callback matters. A stale lambda capturing a deleted `this` would crash any later notification. Clearing only when g_instance == this means a second main window's callback is not wiped out. With no callback installed, the widget-walk fallback still has to run. A test should cover three cases: a notification with the callback set reaches BroadcastDataChanged, a notification after the main window is destroyed takes the fallback path, and nothing dangles in either case.